Lists that studycheck keeps in its output folder, such as the preview file list and the page manifest, each get parsed by their own copy of the same code: read the file, check its first-line signature, split the rest into lines. We want one shared way to do this, so that every list treats a foreign or oversized file the same way.

Right now PreviewFiles and PageManifest each call OutputDir::read_text with their own size limit, run the text through an istringstream, and compare the first line with kSignature. The two copies handle a mismatch separately. PreviewFiles just returns. PageManifest sets ours_ to false in its own branch, apart from the read failure. That duplication is how the two readers can drift apart. So I'm giving OutputDir a read_list next to read_text. It takes the name, the signature, a byte limit and an output vector of strings. It returns false when the file is missing, too large, or starts with a different first line. Otherwise it fills the vector with the remaining lines.

Keeping the call on OutputDir means it still reads from the held folder and never through a link. Because both read failures and signature failures come back as false, PageManifest can no longer tell them apart. It folds them into the existing file_size check. A regular file that is present but oversized or unsigned counts as not ours. Anything else (no file, or something the writer refuses to replace) stays the writer's, as the updated comment there says. PreviewFiles just iterates over the lines. Tests should cover a wrong or missing first line, an empty body after the signature, a file over the limit, and a trailing newline not adding an empty last line.